On the process sheet, saving a line's rows does nothing beyond writing the line itself. The ledger isn't rebuilt, received quantities aren't checked against what was issued, totals go stale, and the issue, graded, scrap and receipt stock documents aren't regenerated. Saving should keep all of these consistent.

Today the line record only offers Write(), which stores the row through WriteRow() with no checks and no follow-up. Everything that depends on the rows is left untouched after the rows change. That covers the SC_DZ ledger, the received-versus-issued check ("入库数量不能大于领料数量"), the line and order totals, and the stock documents. I'll split this into three steps the screen can call. The first rebuilds the ledger and spreads the received quantity over the issues in their order, recording each issue's covered part in sub_rksl; the part is 0 once the last issue has been reached. It also finishes the line automatically under gxzdshf. The second rebuilds the 201/1103/1011/101 documents per accounting year. The third refreshes totals only, because a processing card posts its own rows and then just needs the totals refreshed.

The documents come from many rows, so I'll expose the record's insert as InsertStatement() and have WriteRow reuse it. That lets batches collect their statements and run them together. An identity key stays out of the statement. The new tables need entries in the schema test, and the screens need registering. Tests should cover these cases:
- The over-receipt error.
- The spread when the received quantity exactly matches the issue boundaries.
- Rows spanning two years producing two documents.
- Card rows being excluded from the sheet's postings.